When the peer's SDP answer lists no telephone-event, the call still uses RFC 2833 events. Incoming event packets get played and counted, and this side's digits go out as events the peer never agreed to accept. Events should travel in either direction only if the peer listed telephone-event. Otherwise incoming event packets should be treated as strays, and digits should go in-band on G.711 when that is set, or be dropped.

Right now the line controller passes the local and remote RFC 2833 payload types to the termination whether or not the remote description had telephone-event. The termination then sends any digit frame through TakeDigitFrame and accepts type-101 packets as events. The controller will pass a "none" type, 253, when the peer listed no telephone-event. So in the header I want one shared test, IsEventPayloadType: any value of 128 or more means no event type, because a real RTP payload type is below 128. The packetizers and Start can then check it rather than compare against 253 directly. I'll also note on m_bRFC2833RecvPT that 128 or more means incoming events count as strays.

There are a few edge cases. In-band G.711 DTMF needs no event type, so PacketizeRTP still takes the digit when m_bG711DTMF is set. A restart that lands on terms without an event type and without in-band G.711 DTMF has to stop a running event at once rather than schedule its end. Tests should check four things. A stray event returns 1, is not counted as received, and leaves the jitter depth unchanged. A digit starts no event. In-band still works. A whole call with and without telephone-event in the answer behaves correctly end to end.